The routine that finds and applies naked and hidden subsets has become long and hard to follow. The candidate-count pre-filter, the per-unit summary cache, and the step that removes candidates are all written inline. The "nothing to find in this unit" cases each have their own early exit, which repeats the bookkeeping done on the normal path. I want the routine restructured so it reads as one flow per unit. It must find exactly the same subsets, make exactly the same eliminations in the same order, and leave the cached per-unit state identical.

Right now `Solver::FindSubset` does four jobs in one body. For naked searches it builds the `fewer` pair: running per-digit counters in `atLeast` give, for each open cell, whether it has at most `low` or `low + 1` candidates. It fills the per-unit summary (`Present`, `OpenCells`, `Square`) into `subsets` through temporary locals. It decides the size range and runs `NakedSubsetFinder` or `FindHiddenSubsets`. Once it has a tuple, it walks the unit's cells and rewrites masks. The size decision has two bail-out paths. When `minSize > maxSize` on the naked side, or `largest < 2` on the hidden side, the code zeroes the cached results, clears the matching `subsetsActing_` bits by hand, and `continue`s. A few lines later the normal path does the same bookkeeping with `SetBit`.

The counter loop and the elimination loop do not depend on anything specific to the solver beyond the grid, the open set, the unit and the tuple. So I'll move them into two free helpers in the anonymous namespace, next to `FindHiddenSubsets`. One returns the two `fewer` sets from `(grid, open, low)`. The other applies a tuple to a unit given the `naked` flag. This keeps `FindSubset` focused on caching and search.

For the bail-outs I prefer folding them into the main path over keeping the duplicated `continue`s. On the naked side, `found` starts as a zeroed array and the finder runs only when `minSize <= maxSize`. The shared bookkeeping then stores zeros and `SetBit` clears both acting bits, which is exactly what the explicit bail-out did. On the hidden side, `Hidden` becomes an empty array when `largest < 2`, and the `SetBit` calls on `Hidden[2]` and `Hidden[3]` clear bits 4 and 5 as before. I'll also move `minSize`/`maxSize` into the naked branch, since the hidden path never uses them. The summary fields are written straight into `subsets` rather than through locals.

The subtle point is what happens after a bail-out. Previously the `continue` skipped the tuple step entirely. Now control falls through to reading `subsets.Naked[n]` or `subsets.Hidden[n]`. That read is zero only if `n` is one of the indices just reset: `low` or `low + 1` for naked, while for hidden the whole array is reset. That is probably guaranteed by how `n` is derived from `candidateCount`, but I need to confirm it before relying on it. If it holds, the `tuple == 0` check sends these units to `continue` as before. The `free` mask is now computed inside the naked branch as well as in the summary block. The two are separate scopes with identical values, so there is no conflict.

`FewCandidates` must keep the counter-array size of six and the downward loop from `low + 1`. Otherwise a cell's count would be promoted twice within one digit. `ApplySubset` must keep the naked rule of skipping open cells whose mask lies entirely inside the tuple. Nothing outside this function should need to change, because the helpers are file-local. I'd still check that nothing else relied on the inline locals.

A test should run the solver over a varied puzzle set and compare the full sequence of eliminations and final grids before and after the restructuring. The set must include units where the candidate-count filter rules out both naked sizes. It must also include square units with fewer than six open cells, where hidden search is skipped. After such a skip, the test should check that the `subsetsActing_` bits for that unit are cleared and that no candidates in the unit change.